Reading a file always applies its colour profile and turns it upright by its orientation tag, and the user cannot change this. Both choices should become window options. They should be kept across sessions, carried into new windows, and used on the next read.

Today TWindowOptions holds six fields, ending with ShowProgressTime. The window test that checks settings come back in the next window builds the options with a six-value aggregate. Reading a file probably uses fixed TReadOptions, so the colour profile and orientation handling cannot be turned off. I am adding ApplyColorProfile and AutoRotate to TWindowOptions, both defaulting to true so current behaviour stays the same. I am also adding a ReadOptionsOf mapping. Each option needs an entry in the settings table under "Config", with default 1. It also needs to be written into the state block after ShowProgressTime, so a result window inherits it.

In this window test, the aggregate must list the two new fields. I set both to false so they differ from the defaults, since a true value would pass the round trip even if nothing were stored. Then I assert that both come back false after closing and reopening. That pins down the persistence path end to end through the window's close and the next window's start.